The tests and processing code still read the dimensions of TBooleanMap (selection masks and the project's modification map) through its raw FWidth and FHeight fields. They also reach into frame picture data through the raw FMPointer field. The containers offer accessors for all of this. Going through the fields ties every caller to the internal layout, so the fields cannot be hidden or changed without touching all of them again. Callers should read width, height and the data pointer through the public interface. What the tests check must stay the same.

In this test file the helper that snapshots project state copies the selection mask out of the TBooleanMap. It sizes the buffer as FWidth times FHeight, loops y from zero up to FHeight, and calls getAsBytes with FWidth as the row length and FWidth as the row stride. Several tests also check the modification map's size directly through FWidth or FHeight. These include the resize round-trip test, the test where a resize fails on a later layer, the test where undo data cannot be written, and the canvas rotation test. All of them reach into public data members of the map class.

The need is encapsulation rather than a behaviour bug. As long as tests and production code read FWidth, FHeight or FMPointer directly, the owning classes cannot make those members private or store them differently. The map already exposes getWidth() and getHeight(), and the pixel selection and frame planes are already queried through getters elsewhere in these same tests. Direct field access is the odd one out. I replace each field read with the matching accessor, which here means getWidth() or getHeight() on the map. That keeps the arithmetic identical: the same size_t casts, the same row offsets, the same loop bounds. Nothing about what is measured changes.

One alternative would be to keep the fields and just add a comment saying "don't touch". That enforces nothing. Another would be to give the snapshot helper a new whole-map copy routine. That would be more invasive and would change the comparison path the tests rely on. A mechanical swap to the existing getters is the smallest change that lets the fields be hidden later. I am assuming getWidth() and getHeight() are const and return the same int32_t values the fields held. The helper calls them through a const reference, and the loop compares them against an int32_t. I should confirm both in the header. If they returned size_t, the comparison against y would start to warn.

The same pattern appears in several other places. The crop tool tests and a shared shot helper build mask bytes and record the modification map size from the fields. Another test fixture has its own copy of the snapshot routine. A size-checking helper asserts FWidth and FHeight on both the selection map and its backup. These all need the same substitution. The pattern-drawing processor reads Picture.FMPointer for memcpy and row blending. That should go through getPointer() instead, which probably returns a mutable pointer there, because the processor writes through it. A search across the project for remaining FWidth, FHeight and FMPointer uses outside the owning classes is still needed before the members can actually be made private.

Edge cases are few because the values are identical. An inactive selection or a null map still skips the mask copy, since that guard is untouched. Zero-sized maps still produce an empty buffer and no loop iterations. The post-undo check that compares map width against the earlier snapshot's width keeps working exactly as before.

As for tests, the existing assertions already pin down what matters. After a resize or rotation, the modification map and selection take the new dimensions, and undo restores them byte for byte. A failed or refused resize must leave them unchanged. These tests should pass unmodified in meaning. If they do, that confirms the accessors report the same dimensions the fields did.